Today a transfer rewrites every store card, variant and master stock column it visits, even when nothing has changed. Each of those writes locks the shops' records and touches table headers. A run over an unchanged chain should write nothing at all, so that it stays off the shops' records. The tests should prove that no file changes.

Right now TransferCard takes the card whenever it finds it in the store. It waits for the card with WaitForStoreRecord, locks it with TRecordEdit, copies presentCard, posts, and then always posts the master's stock. The variant path works the same way for the note and the master variant stock. So a second run over an unchanged chain still locks and rewrites records, and headers probably change too. The fix is to compare first. If every target field already holds its source value (the field's Holds), I skip the wait, the lock and the post. The master stock write is skipped the same way when it already holds the value. cardsUpdated is still counted, so the summaries stay as they are.

The tests need adjusting. The whole-chain test should run once more and compare every file's bytes, using a Files() helper on the chain fixture. The held-card test relies on a write happening, so store 0001's card 000200 needs a differing SOR_POZ value, otherwise there is nothing to lock against. Other tests that expect a successful run to write something, or that hold a lock to force an error, also need another look.